The float-text test file does not match the project's formatting conventions. Three things are off. The continuation line in the KeyFormula reference call is not aligned under its opening parenthesis. The seed list of doubles in the random-doubles test is packed several values per line with hand-made column spacing. Two statements in that test run past the line-length limit. A formatter check, or anyone who runs the formatter over the tree, sees needless churn in this file. The file should come out exactly as the formatter would write it, with no change in what the tests check or how they behave.

The test file holds a parameterised KeyFormula test and a FloatText test, RandomDoublesMatchHostReprAndRound. Both build a script string and hand it to reference::run, then compare the output line by line against tovalux::flow::float_text and python_round. The logic is fine. The problem is layout.

In MatchesHostText, the continuation of the string concatenation is indented a few columns short of the open parenthesis of reference::run. In the FloatText test, the initializer for values is packed into three wide rows with manual spacing. The formatter will not keep that: it cannot fit the list on one line, so it breaks it to one element per line. The reference::run call there and the line that builds `got` both run past the column limit. The formatter would break after the `=` and indent the right-hand side on its own line.

I could keep the hand-aligned table by fencing it with formatter-off comments. But nothing else in this file uses such markers, and the table has no real columns that need preserving. The simpler choice is to accept the formatter's output as it is. That makes the list long, but it keeps future runs of the formatter quiet.

There are edge cases to watch, even though only whitespace moves. The order of the seed values must stay the same. The test pushes random values after them and emits the hexfloat input in order, so expected[i] lines up with values[i]. Expressions such as std::ldexp(1.0, -20) and 1.7976931348623157e308 must come through untouched. The string literals, including the embedded newlines and the four-space indentation inside the generated script, must not change. If they did, the script would run differently or fail.

No other part of this file needs editing. Whether other test files got the same treatment is worth a look, but that is separate. No new test is needed. The existing two are the check: they should pass exactly as before, and a second formatter pass over the file should produce no further changes.